Zooming in and out moves and resizes label objects a little, because each step rounds their geometry again. Pasted, cloned or reloaded labels also depend on the zoom they were saved at. The 100 % geometry should be the one truth and should never drift, whatever the zoom.

Today readRecord in TGLabelObjectFiler assumes the stored bounds are already at the record's `zoom`. When that zoom differs from the object's current Zoom, it saves BoundsRect, calls SetZoom, and then puts the saved rect back with SetBounds so nothing is scaled a second time. That only works while bounds are the truth and a zoom change rescales them by new/old. I am changing the model so the graphic control keeps a 100 % geometry (StoredBounds) that files, the clipboard, clone and undo hold. SetZoom will only show that geometry through ZoomedBounds.

Under that model a record carries 100 % values, so the rect read back is not "at zoom". Restoring it after SetZoom would be converted down by the zoom again and would corrupt the stored geometry. So readRecord just calls SetZoom when the zoom is positive and differs, and drops the save-and-restore. The Paste offset is still applied before that, in the same space as the record's bounds. A test should read a record at a non-1.0 zoom and check two things: StoredBounds equals the written values, and BoundsRect equals ZoomedBounds of them. Other filers and callers that save and restore bounds around SetZoom probably need the same look.